Building the tunnel tables at start-up evaluates the trigonometry for every entry of the depth and angle tables, although the tube is symmetric about its axis row. We want that start-up work cut, with every table still exactly what the formula gives. The tests today check only a few entries near the axis plus range bounds, so a subtly wrong table could pass. They should check every entry.

Right now build_tunnel_tables runs atan2 and cos on every entry. Each entry gets depth = int(cos(theta)·200·50/x) and angle = int(theta·256/pi_f), with a tenth of a pixel used for x on the axis column. The rows below axis_row are redundant. atan2 is odd in y and cos is even, and int conversion truncates toward zero, so a row below the axis is the row the same distance above it with its angles negated, bit for bit. I compute rows 0 through axis_row directly and fill the rest by copying the mirror row's depth, negating its angle and repacking the texel. Row 0 has no partner below it, so nothing breaks. While I'm in there, a partial allocation failure should free all three arrays and null them rather than leave some allocated.

I'm not just trusting the algebra, so the test will recompute the formula for every row and column and assert exact equality with depth and angle. It uses the same 0.1 axis substitute and the float value of pi. The old loop that checked non-negative depth and angle magnitude at most 255 moves into that new test, checked per entry but without row and column in the message.